On Wayland the desktop matches a window to its installed menu entry by name, and it ignores the icon the program sets while it starts. Calcora today loads one calcora.png from its program folder during start-up. It should identify itself to the desktop so it shows the right icon and name. It should also still offer its own icon, in every size shipped in the program folder, once it has started.

Right now prepareApplication sets the application name and then sets the window icon from a single calcora.png found through programFile. A test in this file checks that prepareApplication produces exactly that image. Wayland compositors take the icon and title from the desktop entry, so Calcora needs a desktop file name set early. The single fixed-size PNG is also a poor icon source. I'll have prepareApplication call setDesktopFileName with the installed entry's id. The icon moves into a separate installApplicationIcon that adds every calcora-*.png in the program directory to one QIcon, so Qt can choose the best size.

This means the AboutWindow test that calls prepareApplication and compares against calcora.png no longer describes the behaviour, and I'll delete it here along with the Startup.h and QStyle includes it needed. The About screenshot test should call installApplicationIcon rather than building the icon by hand. Call sites that set up the application probably need installApplicationIcon added, which still needs a look. A replacement test should check that the icon gathers each size from the folder, and that an empty folder gives an empty icon.